There is no simple way to turn an image into rich text. Code that wants to put a picture into a text field has to build the attachment character and its file by hand. Add a static factory on the attributed string, as its header will declare, that makes a one-character attributed string carrying the image. The image must survive an RTF write and read unchanged. A null image should give empty text.

Today an AttributedString holds files only through attachment characters, kAttachmentCharacter, whose TextAttributes point at a shared, immutable FileWrapper. I can make one from a file, but not from an in-memory QImage. I plan to write the image as PNG into a QByteArray through a QBuffer and wrap it in a FileWrapper named "image.png". That gives a text of a single kAttachmentCharacter with that attachment. I choose PNG because it is lossless, so a test can decode the bytes and compare them pixel for pixel. It also keeps alpha. A fixed file name is enough here, since callers only need the extension to tell the type.

If the image is null, or the buffer will not open, or the save fails, the method returns an empty AttributedString and no broken attachment. The header gets a forward declaration of QImage. The source needs QBuffer and QImage.

The test should pin down several things. The string is exactly one attachment character. There is exactly one attachment, and its name ends in ".png". Decoding its contents and converting to ARGB32 gives back the original image. I will use a small transparent 3×2 image with one opaque pixel, which catches a lost alpha channel or flipped coordinates. RtfCodec write then read should give the same single attachment, compared as FileWrapper equality. A null QImage should give empty text.